The intersections test file defines its own helper. The helper runs a capability request with the keeping of float balls turned on or off, and it returns the reply, the residual and how much work was done. Other capability tests probably need the same comparison. The helper should be shared so that every test measures keeping in the same way and the copies cannot drift apart.

This test file defines the Answered struct and the answered function itself. answered sets ball_keeping.on, records work_count() and ball_keeping.kept before dispatch_capability, and then restores ball_keeping.on to true. It also appends the residual to the reply text as hex with " residual %a". That logic does not belong to intersections. Other tests that check that kept balls change neither the reply nor the residual would need to copy it. I am moving the helper into a shared test support header under the capability_test namespace. Here I only include that header and bring in the two names with using declarations, so the tests below keep compiling unchanged.

The shared version has to behave exactly as before. That means the same fields, the same restoring of ball_keeping.on to true, and the same residual formatting, or the existing expectations would shift. Alongside this, ball_keeps_snapped and ball_carries_snapped now share the snapping logic. ball_keeps_snapped still counts a kept plain 0.0 itself and leaves the other cases to ball_keeps, so the kept counts that answered reports stay the same. The existing float-value tests here should pass as they are.